When I save a board from the command line with --save-board, I can set its schedule and notice thresholds, but not where its notices go or when its daily report goes out. So I have to edit the text form by hand afterwards. I want both settable when saving.

The header's BoardAdminOptions holds what --save-board can carry beyond the one-off check options: a schedule text and the two notice thresholds. The board itself already has notice channels and a report minute, but nothing on the command line reaches them. I'll add a vector of channel names, filled by a repeatable --channel NAME, and an optional report_time text. The header needs <vector>, and its top comment should list the new settings. For the report time I'll reuse --report rather than add a new flag. It is a flag today that sends a board's report now. Making it take an optional HH:MM value lets the mode decide what it means. The value has to be checked with board::clock_minute before saving.

Edge cases: an empty channel name is rejected. Duplicate channels probably should collapse, and the converted GBK name is what gets compared. --report with no time under --save-board is an error, and a time given with --board presumably is too. Tests should pin down a repeated --channel, a bad time, a bare --report when saving, and the saved board's report minute.